The printf-equivalence test for formatField calls its format strings "spec". The helper parameter is named spec, the real-number table is realSpecs, and every loop variable is spec. The thing being passed is a whole printf format string, such as "%-8.1f|" or "%08.2f", not just the conversion specifier. This naming is misleading and likely out of step with the terminology used elsewhere in the project. The test should use "format" consistently so readers understand what each string is. Test behaviour and coverage must stay exactly the same.

The test checks that formatField gives the same output as std::snprintf for a set of real, integer and non-finite cases, with printf as the reference. The helper printed takes a const char* named spec and passes it straight to snprintf as its format argument. Every loop over the format tables also names its variable spec. Each entry is a complete format string. Some carry flags, widths and precisions, and a few end in a trailing '|' that the loop strips off before use. Calling these "spec" suggests only the conversion letter, so the name undersells what is actually passed.

What I want is a pure rename. The printed parameter becomes format, realSpecs becomes realFormats, and each loop variable spec becomes format. The local std::string s, the '|' stripping, and the check on s.back() for x, X, o and u with negative values all stay exactly as they are. The diagnostic streams after EXPECT_EQ should print the renamed variable, so failure messages still show the original table entry, '|' included.

I could rename s as well, or pull the repeated pop-the-bar logic into a helper. I'm not doing either. The point here is vocabulary, and restructuring would muddy what should be a mechanical edit. One thing to watch: a local named format must not shadow anything the test calls unqualified. The helper and loops use std::snprintf, std::nan, std::numeric_limits, formatField and printed, so a local called format should compile cleanly. It is still worth checking whether anything named format is pulled into this namespace.

Nothing outside this file should depend on these names, because printed sits in an anonymous namespace and the rest are locals. The rename should probably match whatever term the formatField declaration or other call sites use. I still need to look at those to confirm the project says "format". If the production side was renamed at the same moment, this test needs to follow it.

No new assertion is needed. The existing checks are the pin: every real format against every real value, the integer formats including INT_MIN and the unsigned casts for negatives, and inf, -inf and NaN under "%f", "%6.1f", "%06.1f", "%F" and "%g". All of these must keep passing unchanged after the rename. That is what shows the edit touched naming only and left behaviour alone.